The first-run configuration dialog, which asks whether to check for updates automatically, is a fixed 409 x 347. In a taller font than the suite's Arial 9, the wrapped question does not fit and gets clipped. The dialog should keep its size where the text fits and grow taller when it does not, so the whole question can be read. Its screenshot test should accept both cases.

Today showDialog rewires the Done button and calls show(), so the dialog appears at whatever size its form gives it. The screenshot test pins that size exactly, at QSize(409, 347). The question label wraps. In a taller font its height-for-width goes beyond what the fixed layout gives it, and the bottom of the text gets cut off. I plan to fit the dialog just before show(): call ensurePolished so the font and style are in effect, ask the layout for totalHeightForWidth at the current width, and resize only when that is more than the current height. Width stays fixed, so wrapping is computed against the real width. I avoid setting a minimum size or a size constraint on the layout, because either one could also shrink the dialog below its designed size or change its width. Growing only, and only in height, leaves the normal case at exactly 409 x 347.

The test then checks that the width is exactly 409 and the height is at least 347. It also checks that the "label" child is at least as tall as its heightForWidth, and that a dialog taller than 347 is exactly the layout's total height for 409, not just arbitrarily bigger. It gets a font-setup check first. The end-to-end test sets the font before the style sheet. It also clicks the auto radio button on its indicator, because the button can be wider than its text.